Appending records through the mem table is slower than it should be. Every value a new record takes raises a field-change event, and each one goes through the table's full event handling even when nothing about activity or the controls' state has changed. Sources-only events with no data source attached already end early. Field changes in that same steady state should be just as cheap. Held grid events, aggregates, and the activity and controls bookkeeping must behave exactly as they do now.

Today TCustomMemTableEh::DataEvent reads GetActive and returns early only for a sources-only event, and only when no data source is attached and neither FControlsWereDisabled nor FWasActive differs from the current state. Every other event, including deFieldChange, runs the whole path: the release of held events, the aggregate handling, TDataSet::DataEvent, and then the activity catch-up. That path runs once per value when a record is appended, so its cost adds up. The held-events release needs FControlsWereDisabled set while ControlsDisabled() is false, so it can never fire when the controls' state is unchanged. I still need to confirm that the aggregate handling in the middle does nothing for deFieldChange before I let field changes skip it.

My plan is to keep DataEvent as a thin dispatcher. It checks the steady-state condition once. Under that condition a sources-only event with no sources returns at once, and a field change calls TDataSet::DataEvent and then the catch-up directly. Everything else goes to GeneralDataEvent, which keeps the current body. The catch-up moves into its own CatchUpActivity so both paths share it, because a handler may open or close the dataset or disable controls even during a field change. In TDataSet I split the source loop out into NotifyDataSources, so the common no-sources call stays small. All three new methods need declarations in their headers. Tests should check that a field change with sources attached still reaches them, and that held events are still released when the controls come back. They should also check that a handler closing the dataset during a field change still updates FWasActive and the aggregates.